The copy and host-wipe workers have behaviour that nothing checks. When the user stops an operation partway, or answers Cancel in the overwrite prompt, the operation should end quietly. It should record no error, leave the existing file alone, copy nothing more, and still send the final "operation done" message. Declining with No must also report no error. Separately, file data should move in 64 KiB blocks with a shorter last block, and empty files should cause no writes. This holds for copying and for wiping. I want tests that pin all of this, so a regression shows up as a failure rather than as stray error dialogs or odd I/O patterns.

The existing stop test runs a copy to several stop points. It checks that no partial file is left, that fewer than four files are present, that exactly one UM_PROGRESS_END is sent, and that the last message is UM_OPERATION_DONE. It never looks at the sink's error list. The No-in-overwrite test counts progress and UM_ITEM_DONE but also ignores errors. So a worker that treated a user stop or a declined overwrite as a failure would pass both. I'll add a check that m_errors is empty to each, and give the stop test's check a message saying a stop is not a failure.

Cancel in the overwrite dialog has no test at all. I'll build the medium tree and put a one-byte top.bin on the host so the prompt fires. Then I extract top.bin followed by Docs\b.bin and answer kConfirmCancel. The expectations are no errors, top.bin still present, b.bin absent because the operation stopped at the first prompt, and UM_OPERATION_DONE last. Cancel differs from No: No skips one file and carries on, Cancel ends the whole run. If the worker currently reports an error here or keeps going, the worker itself needs a look, not just the test.

For block sizes, file contents can't tell me how the data was chunked. So I'll add a test helper, a subclass of CWin32FileSystem that overrides WriteFile, records each requested count, and forwards to the base. The override only compiles if WriteFile is virtual in the base, which I should confirm. Using the helper as ctx.m_pDstFs for an extract, or m_pSrcFs for a wipe, is enough; the rest of the host tests keep using host_. I'll copy c.bin and a.bin and expect exactly 65536, 65536, 65536, 3392. That covers full blocks, a shorter tail, and the fact that the empty a.bin adds no write yet still ends up as a zero-length file. The test depends on the medium tree's sizes, so the comment says what the block rule is.

Wiping gets the same instrument. I'll clear the recorded writes, put a 100,000-byte pattern file and an empty file on the host, and build a wipe context by hand. The context has m_pSrcFs set to the counting host, both paths in m_lstFiles, m_qwTotal of 2 and m_nKind set to OP_WIPE_HOST. I'll run RunHostWipeWorker with it. I expect two passes of 65536 then 34464 for the large file, nothing for the empty one, both files gone afterwards, and no errors. If the wipe's pass count or buffer size differs in the code, this is where it will show.

The tests pin down several things. Quiet termination leaves m_errors empty, leaves files untouched and still sends UM_OPERATION_DONE. Write sizes match exactly for copy and wipe. Zero-length files produce zero writes without being dropped or left behind.